Reading the entries of a `Value` is awkward. `entries()` gives back a pointer that is null for anything that is not a dictionary, so every caller has to null-check it before iterating or asking for its size. A non-dictionary should simply report no entries, so callers can iterate or count directly.

Right now `Value::entries()` returns a pointer to the dictionary's entry container, or nullptr when the value is text, a number, or anything else. That forces every loop and size query to guard against null. The test reflects this: it checks `mail.entries() == nullptr` for a text value and dereferences with `->size()` for the bounds dictionary. I want `entries()` to return something iterable that is empty for non-dictionaries, probably a const reference to a shared empty container or a span-like view. That is a better fit than keeping the pointer and adding a separate helper, because callers then have one path with no special case.

The repeated-key dictionary still has to report all 3 entries, so returning the stored vector unchanged keeps that behaviour. In the test, the text value should now assert `entries().empty()` and the dictionary size should read `entries().size()`. Every other caller that null-checks or dereferences `entries()` still needs a look and an update.